The output buffer still grows and shrinks through plain realloc. Loaded texts and the reader's values already live in large blocks, which on Linux are whole huge pages once they reach the large-block size. Once the output buffer gets big it loses that alignment and that handling. Big outputs should get the same large-block treatment, and running out of memory should still be reported as it is now.

Right now `je_bigbuf_get`, `je_bigbuf_reserve` and `je_bigbuf_settle` each pick a power-of-two capacity starting from `JE_BIGBUF_INITIAL` and call `realloc(je_bigbuf.ptr, cap)`. Whatever alignment the first large block had is lost on the next realloc, so a multi-megabyte output buffer is just an ordinary heap block. `je_big_realloc(p, old_size, n)` already exists for this, and `je_bigbuf.cap` is exactly the old size it needs. When the pointer is null it falls through to `je_big_alloc`, so the first growth from a zero capacity works with no special case. The failure paths stay as they are: `je_set_error("out of memory")` in get and `je_out_grow_failed` in reserve, both on a null return. In settle, a null result still leaves the old block in place.

I could add alignment logic inside the bigbuf functions, but routing all three calls through the one helper keeps every large block governed by the same rule. The helper needs care for settle. It may hand back the same pointer when the new and old sizes round to the same huge pages, and settle then records the smaller cap, which is fine. I am also tightening `je_big_realloc` itself. It should keep the block only when both sizes are large and round to the same pages, guard the rounding against overflow, and use plain realloc only when both sizes are small.

The large blocks come from `posix_memalign`, so the allocation-failure hook has to interpose it too. Otherwise growth of the output buffer would escape failure injection and the live count. The test should cover each kind of resize: small to small, small to large, large grown within and past its pages, large to small, and large shrunk within its pages. It should check that the bytes survive, the whole new size is writable, blocks at or above `JE_BIG_BLOCK_MIN` are aligned to 2 MiB on Linux, and a null pointer with zero old size allocates fresh.